The switch-configuration dialog writes its settings straight into the module image that the configuration holds. Nothing checks that the route table and the image's route slots stay in step. The dialog's OK path should change only the peripheral block, leaving routes and the rest of the image as they are, so the two cannot drift apart.

Today ConfigData has public ModuleImage and Routes members, and any caller may write to either. TFormKonfVYH2::FormShow loads from config_.ModuleImage. BtOK1Click passes that same member to form_.Write, which writes into it in place. Other code, such as the main form's reset and the transfer engine's read completion, fills the image and then has to remember to call UnpackRoutes. Keeping Routes in step depends on every caller doing that right.

I am making the image and routes private behind read-only accessors, with setters that keep the two consistent. In this dialog I copy ModuleImage(), let form_.Write fill the copy, and only on success hand it to SetPeripheralBytes. That setter takes just addresses 0..47 and changes no route. SetImage would work too, but it would rebuild the routes for no reason and would carry over anything the write touched beyond the peripheral block. A failed write now leaves the config untouched. Tests should confirm this: a successful OK changes only bytes 0..47, and a rejected one changes nothing.